The letters that name a measurement kind on the command line (u for voltage, r for resistance, a for absorption, p for polarization) exist only as a private table inside the report tool's journal printing. Any other place that needs the mapping has to copy it. The test-voltage text parser is also in the wrong place: it lives in the GUI shell, yet it is a pure text rule. Both should sit with the other shared text helpers so that every tool agrees on them. Both should be tested there, including letters or text that must be rejected.

Right now `printJournal` handles `--kind` by walking a local array of letter/kind pairs and setting `filter.kind` on an exact match. The mapping is private to that one function, and I want other code (and probably later command-line features) to use the same letters. `testVoltageFromText` is declared next to `programIcon` in the shell header and defined in the shell source. Nothing about it depends on widgets, though. It takes a QString, accepts an optional leading sign and then digits only, and stops accumulating once the value reaches 1'000'000'000 so that a huge number stays "out of range" instead of overflowing. Its test sits in the measurement test file beside GUI fixtures.

I'll put both in the text namespace. `kindLetter` will use a four-entry array indexed by the kind. `kindFromLetter` will loop over the four kinds and compare against `kindLetter`, so the table exists only once and the two directions can't drift apart. An inverse map would duplicate the data, and keeping the array in the report tool would leave it private. Matching stays exact and case-sensitive, as in the current loop. So "R", "rr", "u " and the empty string all yield nullopt, and `printJournal` keeps its existing "неизвестный вид измерения" error. `kindLetter` uses `letters.at(kind)`, so an out-of-range kind throws rather than reading past the array. The loop only ever passes valid kinds. `testVoltageFromText` moves into the text source unchanged, with its comment, and the header gains `<optional>`.

Several other pieces follow from this. I need to remove the declaration and definition from the shell files. The report tool has to include `core/Texts.h`, and `printJournal` reduces to `filter.kind = text::kindFromLetter(value)` followed by the existing null check. Callers of `testVoltageFromText` in the shell still need a look, to check they reach the text header and namespace.

The tests go into the texts test file. The `KindsAndUnits` case table gets a letter column, and for each kind I check both `kindLetter` and the round trip through `kindFromLetter`. A short list of non-letters — "", "R", "x", "rr", "u " — must map to nullopt. The voltage test moves over as is. It covers signed and unsigned values, leading zeros, a bare sign, embedded or surrounding spaces, exponent and comma forms, and a very long digit string. That last one must still parse and come out above 2500.